Record self-joins and clustering currently probe one row at a time. Every row searches its own partners, and the partner lists of all rows are kept until the end. Joins should instead be driven per driver field, with pairs found from one side only. To allow that, the choice of driver fields for a set of shared fields has to be available from the record index itself and not only from the record search.

The record search has a private drivers_of(shared) that walks index_.heaviest_first(). It takes the first kDrivers fields that are both in the shared mask and selective. When none of the shared fields is selective, it falls back to the heaviest shared field. The new self-join builds one join per driver field and needs this same choice outside the search class. It needs it in the cutoff and join code, and probably in DriverCutoffs, which I still need to check. The rule should live on RecordIndex as drivers_of(shared, most), and the search should forward to it with kDrivers. That keeps a single definition, so the search and the join cannot disagree about which field owns a pair.

The logic stays exactly as it is. The only changes are that it tests bits directly instead of calling the search's has() helper, and that the limit is a parameter. An empty shared mask gives 0. The fallback loop keeps ORing only while drivers is still 0, so it picks just the heaviest shared field.

Tests should cover three cases: a mask with more than `most` selective fields, which should yield exactly the `most` heaviest of them; a mask with no selective fields, which should yield only the heaviest shared field; and an empty mask, which should yield zero.